The check of a written resource section needs to know which item names the encoder writes as numeric id entries and which as name strings, so it can predict entry order. No non-throwing test for that exists yet. Without one, names like "007" or out-of-range digit strings get misclassified or throw.

NumericResourceId converts text to an id, and an all-digit value above 2147483647 makes it raise EConvertError. That fits a conversion, but the resource check must decide without failing whether a name ends up as an id entry. Such an entry only round-trips when the text is its canonical decimal form. "0" qualifies, but "007" has a leading zero, so it probably stays a name string. Catching exceptions around NumericResourceId would be clumsy and would still not reject leading zeros. So I am declaring a separate predicate, IsCanonicalResourceId, which takes a std::u16string_view and never fails. It needs the <string_view> include.

The rule is digits only, no leading zero unless the text is "0" alone, and at most 2147483647. I check AllDecimalDigits first and reject anything longer than 10 characters, then accumulate the decimal value of the digits in a 64-bit value so nothing can overflow. I still need to look at how AllDecimalDigits treats empty text. Tests should pin down "0", "00", "01", "2147483647", "2147483648", an 11-digit string, and names containing a letter.